Window tests cannot check how a window draws when the Use565 setting switches text and gump art to the 5-6-5 pixel form. The course map and the bulletin board draw colours given in 5-5-5, and nothing catches a pixel left in the wrong form. Tests need a way to draw a screen in each form and count the pixels that are off.

The shared test helpers header already has small utilities such as hexOf, topLevelCount and setTileRecord. It has no way to switch the pixel form that text and art are drawn in, and no way to compare two screen pictures across forms. I'll declare a non-copyable RAII guard, ScopedPixelForm, which sets 5-6-5 or 5-5-5 for its lifetime and restores the previous form when it is destroyed. That keeps one test from leaking its form into the next. A free setter would rely on each test remembering to reset it.

Beside the guard goes pixelsOffThe565Form. It takes the bare world picture and the same screen drawn once as 5-5-5 and once as 5-6-5. It counts the 5-6-5 pixels that are not the 5-5-5 pixel converted to 5-6-5. Pixels where both pictures still show the world are skipped, because the world is not redrawn per form. The course-map and board tests then expect a count of zero. The body belongs in the helpers' source file, which still needs writing.